Writing a large output file asks for a background flush every few megabytes. Each flush carries its own overhead, so on big files these requests add up and slow the write. Flushes should grow rarer as the file grows, while a final flush still stays cheap.

Today WriteBack starts writeback through sync_file_range once written_ has moved kWritebackStep past synced_. Every time it does that, it also hands the descriptor to FlushBehind::Request. The flush request therefore fires at the same fixed step as the writeback hint, and a very large file piles up flush after flush. I want to keep the cheap sync_file_range step as it is and thin out only the flush requests. So I track a separate mark, flushAsked_, for the bytes written when a flush was last asked for. I only request a new flush once the file has grown past that mark by at least the larger of kWritebackStep and written_ / kFlushShare, which is one sixteenth of the output so far.

The flush interval then grows with the file, and the amount left for the closing flush stays a bounded fraction of the whole. Small files behave as before, because the floor is kWritebackStep. The new member has to be declared and start at zero next to synced_. A test should check two things. For files under sixteen steps, flush requests should still come every step. Beyond that, requests should grow sparser while sync_file_range is still issued at each step.